The demo catalogue's global categories carry only an id, a name, an icon name and one "Popular" subcategory. Neither the categories nor their subcategories have a slug or a type. Code that looks categories up by slug, or that tells them apart by type, gets nothing from the demo data. The demo categories should carry both, the way real catalogue data probably does.

The constructor builds each entry of m_categories from the kCategories table. It takes the name from column 0 and the material icon from column 1, and it attaches a single subcategory that has only an id and the name "Popular". The table's column 2 is never read. I take it that this column holds the category type, but I still need to check that every row defines it. If a row is shorter, reading index 2 would run past the end of that row.

I'll derive the slug from the name and not add another hand-written column, so the table stays as it is and the slug can't drift from the name. The rule is to lowercase the name, strip '&', collapse whitespace with simplified(), and turn spaces into hyphens. Stripping '&' before simplified() matters, because otherwise "Food & Drink" would leave a double space and produce a double hyphen. Other punctuation such as commas or apostrophes passes through unchanged, so the names in the table need a look. The subcategory slug is the category slug plus "-popular", which keeps it unique per category. A test should check that every category has a non-empty type and that all slugs, category and subcategory alike, are unique and hyphenated.